Several test programs each carry a private copy of the same "pump the message loop until a condition holds or a timeout passes" loop, and the gallery tools also each repeat the code that writes a PNG. The copies have drifted: the benchmark's version returns nothing and waits 10 seconds by default, while the editor gallery's returns a success flag and waits 5 seconds. The benchmarks should use the one shared test-support helper, and keep waiting up to 10 seconds for the device link to reach each state.

The benchmark file has its own anonymous `pumpUntil`. It runs `runDispatchLoopUntil (5)` while the condition is false and the millisecond counter is still below a deadline 10000 ms away, and it returns void. Two set-ups call it three times: `RoutedProcessor` waits for `DeviceFound` and then `Routing`, and `ForcedProbeDevicePresentFormatUnsupported` waits for `FormatNotSupported`. The editor gallery has a near-copy that returns bool and defaults to 5000 ms. That drift is the problem. Fixing one copy leaves the others behind. I am moving every caller onto `testing_support::pumpMessagesUntil` from `support/TestHelpers.h`, so the benchmark needs that include.

I don't want to depend on whatever default timeout the shared helper has. That default could be the gallery's shorter wait rather than the benchmark's. So I pass the timeout at every call, through one named constant, `stateTimeoutMs = 10000`, with a comment saying it is the set-up's wait for the device link. This keeps the benchmark's current 10-second wait. Giving it a name is clearer than repeating the number three times. The benchmark never used the return value, and `RoutedProcessor` reads `getState()` again afterwards to set `routing`, so ignoring the helper's bool changes nothing there.

The same cleanup goes through the other files. The gallery drops its `pumpUntil` and checks the shared helper's result. The PNG-writing code in the gallery tools and the gallery-rendering tests moves to a shared `writeGalleryImage`, and the look-and-feel gallery's `main` moves to a shared `runGallery`. There should be a test that the shared helper returns true once the condition holds and false when the timeout passes. The benchmark set-ups should still reach `Routing` and `FormatNotSupported` on the simulated platform.